When the copy engine lists a source folder and the listing fails, because the folder cannot be opened, access is refused, or reading stops partway, the failure goes unnoticed. The folder is treated as empty or as complete. A copy can then report success while part of a folder never arrived, or report "nothing to copy" when the real problem was a refused listing. Listing errors should be noticed and reported, and a copy that missed them should not count as complete. Folders should also be listed from a folder already open, not reached again through a path that may have changed since.

Today copiedEntries asks QDir for files and directories with NoSymLinks and NoDotAndDotDot, then drops every non-directory that the FileNameMatcher rejects. QDir offers no way to report an error. A directory it cannot open and one whose reading fails partway both produce an empty or short list. The caller cannot tell that list apart from a real one. The listing also starts from a path string, so it can follow whatever that path resolves to at the moment it is read.

I will add a list function that takes an open directory descriptor and the display path, and returns a Listing with the entries plus the errno that ended it, 0 when it reached the end. It duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir closes the descriptor it is given and the caller still owns fd. Before each readdir it sets errno to 0, since the end of the directory leaves errno alone and only a real error sets it. It skips names that start with a dot. It keeps DT_DIR entries, and DT_REG entries only when the matcher accepts them, so symlinks and special files drop out as they did before. When d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW to classify the entry. If fd is negative, or the dup or fdopendir fails, the function returns the current errno with no entries. copiedEntries becomes a thin wrapper that opens the folder with O_DIRECTORY and O_CLOEXEC and returns only the entries. Callers that need the error use list directly.

On the caller's side, survey and copyList have to open each subfolder relative to its parent's descriptor. They also need to record a failed listing: unlistedOutcome maps the error, and m_unlisted marks the copy incomplete. "Nothing to copy" should then be reported only when no listing failed. The header declares Listing and list.

Tests should force fdopendir and readdir to fail, and the interposer library gains named arming for that purpose. They should check that the folder is reported with the right outcome, that the summary is not marked complete, and that an unreadable selection is not reported as empty. A filesystem that returns DT_UNKNOWN should still yield its files and subfolders.